The FXP fuzzer only exercises the parser together with a dry-run check of the state. It never drives the path that the preset list and hosts actually use: loading a preset from a file on disk. That path can apply part of a state and then refuse it, so its roll-back goes unfuzzed. The fuzzer should load each input as a real file and pin down two things. A refused file must leave every state byte unchanged. A file must be accepted exactly when its header and state read, and an accepted state must round-trip.

Today the fuzzer parses the bytes with ParseFxpProgram and hands the chunk to checkStateRead. Only then does it reset the shared plugin. LoadPresetFromFXP on a file is never called, so any state it partly applies before refusing is never caught. The fix is to write the input to a temporary file and call LoadPresetFromFXP on that path. The preferences fuzzer already writes its input into a private folder, so I'll use that shared helper here instead of duplicating the folder code. I compare the load result with what the plug-in alone says: ParseFxpProgram succeeds and checkState on the chunk at 0 is non-negative. That makes acceptance equal to "header and state read", with no allowance in either direction.

When the file is refused, the saved state must equal shared.reference byte for byte. That is what proves the roll-back really undid a partly applied state. When it is accepted, I take stateOf the plugin, unserialize that chunk, and require two things: the whole chunk is consumed, and the state serialises to the same bytes again. Only then do I reset. This leans on checkState matching UnserializeState exactly. That covers refusing a state of this version that ends before its identity tail, while older versions may still end early, so the check and the reader have to agree on that. The morph reader part stays unchanged. Unit tests should cover every proper prefix of a full state and version words that no version wrote.